The headless flood batch command should write the same results as the window's live run: water models (.ive or .3ds) as well as depth rasters, plus monitor values when a monitor file is given. That way a batch output folder can be replayed in the window. The shared tick and result-writing code prints "matched" and "fileName:" lines on standard output. In a headless run those lines would mangle the terminal's progress line, so they need to be suppressible there while the window keeps them.

The shared flood code is used by both the window and the headless run. The monitor-matching lambda in advanceFloodTick prints "matched" every time monitors.match succeeds. writeFloodResult prints "fileName:" and the model path whenever the format is not .tif. Until now the batch command only allowed .tif and refused --monitors, so neither print fired headless. Once batch accepts .ive/.3ds and monitor files, both would fire on every result and break the single progress line. I'll add a printDiagnostics flag to FloodTickSettings, defaulting to true. advanceFloodTick captures it by value into the lambda and gates the "matched" output on it. monitors.match must still be evaluated first, so monitor recording is unaffected. writeFloodResult gets a trailing bool parameter, defaulting to true in the header, so existing window callers stay unchanged and only the batch command passes false.

A global quiet switch or redirecting std::cout from the batch side would be cruder and could swallow the progress output itself. An explicit per-call setting keeps the window's behaviour exactly as it is. The batch command then needs to set the flag to false and pass it through. A test should run batch with .ive and a monitor file. It should check that the .ive, .txt and .json files exist for each result, that no .tif is written, and that "fileName:" never appears on standard output.